When a ledger sum for some account leaves the money range, printing the all-accounts ledger should not produce wrapped or partial figures. It should print nothing and report a failure whose message tells the user why. This matches how the other report outputs will handle the same case.

PrintAllLedgers calls WalkAllLedgers and ignores what it returns. It then clears the view, sets the done text on progress, ends the document if anything was printed, and builds the result from the surface state. WalkAllLedgers is being changed to return a ReportOutcome. When a sum of any account's ledger would leave the money range, it visits nothing and carries the message in its error. If I keep ignoring that, the print path would report an ordinary result with zero pages, and the user would never learn the cause.

I take the walk's outcome, clear the view as before, and return PrintResult{PrintStatus::Failed, 0, walked.error} when the error is not empty. That check comes before the done text and EndDoc. No page was printed, so there is no document to end, and the caller shows the message. The Excel sheet writer and OutputReport get the same treatment. A test should walk a book whose ledger sum overflows and check four things: the result is Failed, the page count is 0, the message is non-empty, and no document was ended.